The main window has no cover pictures yet. There is no front or back image box where the user can left-click to load a JPG, GIF or BMP and right-click to clear it after confirming. The Exit button and the title-bar close "x" also do nothing. The window should show both cover slots, and both quit controls should ask before the program ends.

Today MainWindow builds the chrome, the toolbar and the search icons. The "x" label only gets a tooltip. Command1 is created and then dropped, so nothing happens when it is clicked. I'm adding a buildSlots step that runs between the toolbar and the search icons. It creates two CoverSlot objects at the old "Image1"/"Label1" and "Image2"/"Label2" positions. They take their services from platform_.commonDialog, platform_.pictureDecoder and dialogResult_. That way the load and clear logic, including the "False" refusal convention, stays inside the slot and out of the window. The window exposes frontSlot() and backSlot() so the print path can read the pictures later, and it exposes the Front/Back check boxes next to them.

For quitting, both controls go to one askToQuit that runs QuitDialog. I emit quitConfirmed rather than closing the window or calling qApp directly, which keeps the window testable. main connects that signal to QApplication::quit with a queued connection, so quit runs after the dialog has unwound. Tests should check that clicking either control emits the signal only when the dialog is accepted, and that both slots exist with the right geometry.